Tidy the chart widget's bar drawing and keyboard navigation, which carry small redundancies: a throwaway boolean in the bar loop and a clamp computed twice on each key press. Behaviour must stay the same. The aim is code that is easier to read and maintain.

In drawBars the loop skips bars that are not recorded. For the rest it stores whether the index equals selected in a local named chosen, uses it once to pick kChosenColour or kBarColour, and then draws barRect. In ChartView::keyPressEvent the target index is clamped to the range 0..last. The clamp runs once for the comparison against mSelected and again for the argument to choose. Neither spot is wrong. They just add noise. I'll inline the comparison into setBrush. I'll clamp to once, assign the result back to to, and use that value for both the check and the call. That way the two cannot drift apart if the bounds ever change.

Edge cases stay as they are. An out-of-range key target still lands on 0 or last. Landing on the current selection still calls nothing but still accepts the event. The unhandled-key path still forwards to QWidget::keyPressEvent. A test should pin this down: pressing past either end leaves selection at the boundary and does not re-trigger choose.